Today measurements can only be read in centimetres at one decimal. They also depend on the current screen's pixels per inch, so the same file can measure differently on another monitor. Users want to pick a display unit and a number of decimals. They want to know whether the ratio came from a calibration, and under what name. Saved annotation files should carry the calibration and each entry's values in that unit, so scripts can read sizes without redoing the maths.

Right now the document header has ScaleText, ScaleNumerator and ScaleDenominator, plus LengthInCm and AreaInSquareCm. Those two divide by Screen::PixelsPerInch(), so a length depends on the display it is opened on. Callers such as TLine::GetInfo and TTextLine::LengthText format one decimal in centimetres by hand. I will keep centimetres as the base and pin it to a fixed MeasurePixelsPerInch, with the comment saying 96 pixels per inch. On top of that sit LengthInUnit and AreaInUnit, which scale by UnitsPerCentimetre (squared for areas). LengthText and AreaText format with the chosen decimals and unit name. PixelsPerUnit is the inverse of one pixel's length. The document gains a TDisplayUnit Units member. It also gains an optional Calibration: empty for an unnamed calibration, none for a typed ratio. That distinction is why I use std::optional rather than an empty string.

Other work follows. The header needs core/Units.h. The line and text-line labels should use the document's units. The annotation writer should emit a calibration object and per-entry values, skipping hidden entries. The reader must refuse bad input: a missing or unknown unit, non-whole decimals, five decimals, an overlong name, or a non-boolean calibrated flag. Tests should round-trip extreme ratios, Unicode names, and a typed ratio with no calibration.